Several test files set up the same placeholder language texts in their own words, and each one builds the expected CRLF, cp1252-encoded bytes of a sensor file by hand. These copies can drift apart. The fixtures should be written once in the shared test support and used everywhere.

In the calibration dialog test, SetUp fills TabellaLingua.TestiLingua with an empty slot followed by "T1" to "T400", and sets NumTestiLingua to 400. The full-run test then builds its expected .sns bytes by encoding each line to cp1252 and appending "\r\n". The sensor editor tests repeat both patterns, each through its own local crlf helper. The name tables test builds "IT n"/"EN n" texts in its own way. The shared test support already gives every suite ZuvTest, so that is the natural home for helpers named useNumberedTexts and textLines.

Here I replace the inline setup with useNumberedTexts(). That only gives the same 400 texts if the helper's default count is 400, so I should check the declaration in the header. I also replace the hand-built expected bytes with textLines(lines). The test must still compare the file byte for byte, including the trailing CRLF after the last line and the cp1252 encoding.